When several workstations open the same database for the first time together, each one logs "Identité de la base enregistrée dans quillmare.sqlite." even though only one actually wrote the identity. The log should say so only on the workstation that wrote it, so that it shows who really did it.

Today `IdentiteBase::Donner` reads the identity without the write lock. If none is found, it looks again under the lock and writes one only if it is still missing, then answers whatever identity the base holds. The caller `DonnerIdentite` logs the "enregistrée" message whenever that answer is known. When a second workstation loses the race, it sees the identity appear under the lock and returns it as known, so it logs as if it had written it. A known result cannot tell the two cases apart. I'd rather have `Donner` report whether it wrote, through an optional `bool *donnee` defaulting to nullptr, than have the caller compare reads before and after. The caller already reads before, and the race sits inside the lock anyway. Existing callers stay unchanged.

`Donner` clears the flag on entry and sets it only when the write actually happens inside the transaction. The early return on the lock-free read and the under-lock find both leave it false. `DonnerIdentite` then logs only when the flag is true, and keeps the error path as it is. The test opens a second connection on the same source and calls `Donner` on the first, which should answer known with the flag true. Calling it on the second should give the same Firme with the flag false.